Forms can be read from their stored text, but nothing can write a form back into that text. What is wanted is a writer whose output reads back into an identical form, so that writing the copy gives the same text again. The writer should leave out properties that hold their default value and properties a component's state marks as not worth storing. It should never write properties that can only be set, such as a password or key. Classes with data outside their published properties, like lists of pairs, need a way to stream that data themselves.

Today a property entry in the registry describes how to get and set a value and, for the ReadOnlyStored case, a value that is accepted by name but left out of GetPropList so it is never written back. That was enough while forms were only read. A writer needs more from each entry. It has to know whether the value must appear at all, and it has to be able to hand some properties to the class itself. So I am putting the metadata on TPropInfo and TClassInfo, not on each writer.

I will give TPropInfo three things. WriteOnly marks a published property whose getter returns nothing useful. HasDefault/Default give the ordinal value a stored form leaves out. IsStored is an optional predicate on the object's current state, for cases like a colour inherited from the parent. One function, IsStoredProp, combines them so the writer asks a single question. It answers false for write-only properties and for those the predicate rejects, and otherwise false when the value is the default. For ordinal kinds, "default" only applies when HasDefault is set, so an ordinal with no declared default is always written. Strings, bytes and unassigned method pointers are left out when empty, floats when 0, and object references when null. A write-only string still reads from stored forms, so it keeps a setter and a getter that returns an empty string. That is the same shape ReadOnlyStored already builds inline. I will factor that into a private SetterOnly helper shared by both, instead of duplicating the lambdas.

Data a class streams itself, such as pairs of names and integers, doesn't fit a single typed getter. I am adding TDefinedPropInfo, which holds a name, read and write callbacks and a HasData check, and a per-class Defined vector. The callbacks work through small abstract TValueReader and TValueWriter interfaces. These cover list begin/end, string and integer, and the reader also answers EndOfList. Keeping those interfaces abstract lets the text reader implement them over its parsed value tree. The text writer can implement them on its side without the registry depending on either. GetDefinedProps walks the chain parent-first and lets a more derived declaration replace one with the same name, compared with SameText like the published properties. RegisterClassInfo must also clear Defined when a class is registered twice, as it already clears Props.

On the registrar, Default and StoredWhen modify Props.back(), the property just registered, which keeps the fluent chain readable. StoredWhen and Object should accept any callable, not only member pointers. Switching Object's getter from ->* to std::invoke costs nothing and allows lambdas. TextToInteger moves out of the anonymous namespace and into the header, probably so the reader can turn number tokens into integers the same way property text does. That also needs the number tokenizer to accept a sign after an exponent's "e" so that written floats like 1e+20 read back. The sign must not be taken after a "$" hex prefix, where "e" is a digit.

Edge cases I'm watching: Default on a registrar with no properties yet would be undefined, so it must follow a property. Calling ReadListEnd while items remain, or at top level, should raise EReadError, and so should a value of the wrong kind. A Loaded that throws during reading must still surface as an error.

The test should write the test form and check specific lines: event bindings, a component reference, an escaped quoted string, and a string list written as a parenthesised list. It should then build a copy from that text, rewrite it, and require identical output. It should also check that handlers and references in the copy work. A small TStoredThing should confirm that Count at its default of 3 is omitted, that Secret is read but never written, and that the pairs round-trip through the defined property.